When a font is unloaded and another is loaded afterwards, or when a context's fonts are released with textoverlayReleaseFonts and text is then drawn again, the overlay must draw the new font's glyphs correctly. It must never reuse glyph images cached for the old font, even when the two fonts share glyph indices (same face, different size). Today nothing checks this. A stale glyph would show as wrongly sized or shaped text that looks plausible. We want it guaranteed, in both core and compatibility contexts, that such drawing matches a context that never held the old font.

The overlay keeps rasterised glyphs in per-context pages, which it probably looks up by font and glyph index. Two things put that lookup at risk. The first is a font loaded after another was unloaded. If its handle, or whatever key the pages use, can match the old font's, it would find the old bitmaps. DejaVu Sans at 15 and at 30 pixels has identical glyph indices, so only the key tells them apart. The second is textoverlayReleaseFonts. After it runs, the next draw in that context has to rebuild its pages, not trust leftover state. I still need to check how font numbers are handed out and how release clears the pages, and make sure numbers are never reused and pages are rebuilt from scratch.

I prefer a pixel-level test over inspecting cache internals. What matters to users is the picture, and a cache bug shows up as text drawn at the wrong size. The reference is a fresh window opened after everything else, drawing the 30-pixel font into pages that never saw the 15-pixel one. The test draws "Wave fox" in white on black at the same spot each time. It compares, with zero tolerance, the draw after unloading and the draw after releasing against that reference. Zero tolerance is right because the same font, text and position in a clean context should rasterise identically.

One edge case could make the test pass for the wrong reason. If the two sizes drew the same pixels, a stale glyph would go unseen. So I also assert that the 15-pixel picture differs from the fresh 30-pixel one, and print the counts so a failure is easy to read. The sequence has to run under both Api::Core and Api::Compatibility, because the two paths may keep their pages differently. Each window gets textoverlayReleaseFonts before it is destroyed, and the large font is unloaded at the end so later tests start clean.

The test pins down three things. Unloading a font and loading one whose glyph indices collide with it gives correct glyphs. Releasing fonts and drawing again in the same context gives correct glyphs. Both hold in each API. If the library's numbering or release path fails this, it has to change alongside the test.